The assay-loading code leans on process-wide state. Opening an assay's files asks a global host link whether the host serves the command and then calls it, and it opens whatever database a default-constructed handle points at. That makes this code hard to test and ties it to one host and one database location. Each query also takes three steps: prepare the text, bind the id, then hand the statement over. The host link and the database location should be passed in explicitly, and a parameterised query should be one readable call.

Today ReadPeaks, LoadAssay and AssayFileNames all repeat one pattern. They build a DataBase::Statement with Prepare, bind the id with BindInt or BindInt64, then std::move the statement into ForEachRow. OpenAssayFiles has no inputs beyond the id list. It checks the static HostLink::Serves, opens a default DataBase::Handle, and calls the static HostLink::Call for each file name. So the database location and the host are hidden globals. A test cannot point this code at a temporary database or at a fake host.

The database layer now has a Prepare that takes the SQL text plus an initializer_list of int64_t parameters, bound in order to the "?" markers. Handle can also be built from a location, or from std::nullopt for no location at all. The printf-style Prepare is gone. I could keep the three-step form, but the one-call form reads better. It puts each parameter next to the "?" it fills, and no named statement variable is left lying around after it has been moved from. The call sites become Prepare(db, sql, {assayId}) and Prepare(db, sql, {WidenedId(id)}).

One detail needs care. ReadPeaks used BindInt on a plain int32_t. The new list holds int64_t, so assayId is sign-extended exactly as BindInt would bind a negative int, and that call site keeps its meaning. LoadAssay and AssayFileNames already pass WidenedId(id), which reinterprets the id as unsigned before widening. I keep that call, because the value bound must stay exactly what it was. The SQL strings stay unchanged, including the double space before FROM in the peak query, so the rows returned are the same.

For OpenAssayFiles I add parameters for a const HostLink& and a const ModuleEnvironment&. The early return still happens when the host does not serve HOST_CMD_OPEN_ASSAY_FILE or when ids is empty, now asked of the passed host. The handle is built from environment.DatabaseLocation(). Each name is still converted to UTF-16 and passed as the pointer argument, with 0 as the first. Every caller has to change with it. DlgMain already holds a WorkbenchContext with host, environment and texts, and uses context_.host and context_.environment.DatabaseLocation() elsewhere. Whichever caller invokes OpenAssayFiles probably passes those two members. I still need to check any other callers and the header that declares the function. This also needs Serves and Call to be const members on HostLink, which I should confirm there.

Tests should pin down a few things. A bound parameter selects the matching row. A query with no matching row never calls back and leaves no open statement behind, which sqlite3_next_stmt returning null shows. A handle with no location fails at preparation. For this file, a test with a fake HostLink and a temporary database should check two things. OpenAssayFiles calls the host once per file name for the given ids, and it makes no call when the command is not served or the list is empty.